When a frame feed is destroyed while a Picture item is still showing it, the picture keeps a stale pointer and later calls into the dead feed, for example to detach its sink when the source changes. The picture should notice that its feed has gone, clear its `source` to null, and never touch the dead feed again.

Today every feed is a QObject with FrameFeed mixed in as a second base. The picture's `source` is a plain QObject*, so the picture probably casts it to reach attachSink/detachSink and has no natural hook for learning that the feed died. I'll make FrameFeed itself derive from QObject. Then every feed (CountingFeed, CameraStandIn, GhostStill, ClipLoopPlayer) inherits from FrameFeed alone, and GhostStill and ClipLoopPlayer pass their parent through FrameFeed's constructor. The picture can then watch the feed's lifetime directly, through a guarded pointer or `destroyed`, clear its source, and skip the detach.

I prefer this to just connecting `destroyed` on whatever QObject is handed over. With FrameFeed as a QObject, the models can expose typed `velmora::FrameFeed*` properties instead of QObject*. That means updating the headers and getters of HoverPreviewModel, CameraSourceModel and ViewerMirrorModel. The test FakeCamera, which only needs an `isReceiving` property and a `frames` property, stops pretending to be a feed.

The new test should pin down four things. The dying feed is attached once. Its destruction, even right after it presents a frame, leaves `source` null. A later feed set as the source attaches exactly once. And nothing is called on the destroyed feed.